The decoding and error code currently carries finished user-facing text: report lines arrive as ready strings, and an error carries its message. The wording should move into the application layer, where it can be translated and kept in one place. Tests that check decoded dumps must still be able to compare the same visible lines and messages.

DumpDecoding is changing. Its lines become ReportLine values, no longer strings. The message string goes away and is replaced by an optional ZelError, and the Rejected outcome carries no text of its own. The test helper TestDumps compares what a decoding shows, so it can no longer read d.lines or d.message directly. I'll give it two free helpers that mirror what TForm1::ReadDump now displays. lines() maps through zel::texts::lineTexts. message() returns errorText(*d.error) when there is an error, headerRejected() for a Rejected outcome, and an empty string otherwise.

The order matters. I check the error first, because zeltool's throwDecodingError throws the error whenever one is present. Rejected is only the fallback. The tests can then keep asserting on the visible text, including partial-record notices such as "Блок записей неполный…". TestDumps now needs app/Texts.h. I should probably check that the test build links the texts code, and that callers of the old fields are updated.